The log window currently owns the whole entry-line logic. That covers the band and mode selection, the UTC clock, the backup timer, radio frequency and mode tracking, transverter offsets, band-change tuning, browsing and post-contest modes, and the score line. None of it can be used or tested without building the Qt form. We want that behaviour to live outside the window so it can be driven and tested on its own, with the form only showing it. The visible behaviour of band, mode, clock, frequency and editing should stay the same.

Today T_LogForm holds much more than widgets. It keeps an OpenLog copy with the log table, database table, contest, bands and transverter offsets. It runs a 500 ms clock timer and a backup timer that it arms from settings, and it stores radioFrequency_ and rigMode_. BandChange selects the band in both tables, refreshes the score, emits BandChanged and tunes the radio to the band's last or CQ frequency. ModeChange sets RST defaults, asks for a keyer panel and a rig mode. SetEntryMode drives browsing and post-contest. All of this is tied to QComboBox state like band_->currentText(), so a test has to build the form to check tuning or mode cycling.

My plan is to move that state into an EntryLine object that the form gets by reference next to Settings, and have the form only mirror it. The form subscribes in one ConnectEntryLine routine: log attached or detached, bands and band changed, mode changed, browsing changed, log moved, score line, status message, edit started or abandoned, clock time, next number, frequency, tick, and the date/time dialog request. User actions go the other way. Band activation calls entry_.SelectBandAt(position), mode edits call SetMode with uppercased text, Alt+M and Alt+B call ChangeMode and ChangeBand, and F12 calls TuneToCqFrequency. The form's band and mode queries, ShowScore, TuneTo, RadioFrequency, RadioMode and SetEntryMode all go away, along with the clock_ and backup_ timers and the backup part of ApplyOptions.

One other route is to keep the form as the owner and only pull the pure helpers out. But the combobox would still be the source of truth for the current band, and tuning would still need a form. Once EntryLine owns the state, the form only has to render it. The form blocks its own combobox signals when it reflects a change, which ShowBands, ShowBand and ShowMode do with QSignalBlocker, though the activated and textEdited signals it listens to fire only on user action, so an update would not echo back anyway. ShowMode uses findText and falls back to setCurrentText for a mode typed in that is not a list item.

There are some edge cases. The form can be built while a log is already open, so the constructor checks entry_.LogOpen() and calls LogAttached or LogDetached instead of always detaching. ClearEntry still has to reapply RST defaults, so it re-sends the current mode through entry_.SetMode(entry_.Mode()). I need to check that EntryLine then still emits ModeChanged, since ShowMode is what resets the reports. The mode list now comes from EntryLine::Modes() so the widget and the model agree. Alt+M used to move focus to the locator when the exchange field had focus. That check now runs in the key handler against the field argument and no longer against focusWidget(). Starting an edit with Alt+E is refused while an edit is open. The frequency label is shown only when entry_.RadioFrequencyKHz() is non-zero, which matches the old check of the raw radio frequency and not the offset one.

Other places have to change as well. The main window now gets the EntryLine, tables and lookup from a Program object, and it no longer detaches the log or tears down the session in its destructor. Exchange commands are built from the program and the form. The key-handling file reads the mode and entry mode from entry_. Keyer-panel and rig-mode requests no longer come from the form, so whoever listens for them needs checking.

Tests should run EntryLine with no form. Selecting a band should select it in the log table, move the next number and update the score line. Cycling the mode and band should work. A radio frequency on another band should switch the band. Changing band should tune to the last or CQ frequency, with the transverter offset taken off. A dupe should follow the mode, using a scanning lookup. Browsing and post-contest signals should fire only when the mode really changes.